The compare and report commands each carry their own copy of the output-option checks: pdf needs --output, and a relative --output path is made absolute before start-up changes folder. I want one shared behaviour, so the two commands cannot drift apart and later commands get it right too.

Today runCompare and runReport open with the same block. If the format is "pdf" and output is empty, they print "--format pdf vuole --output FILE" to stderr and return kExitUsage. Otherwise they copy the given CommonOptions and turn a non-empty output into an absolute path with std::filesystem::absolute. That step matters because start-up moves into the program's folder, while the user meant a path relative to where they ran the command. Two copies of this means a fix to one can miss the other.

I'll put it in one helper in the shared cli code, declared in the header next to RunWriters. It returns std::optional<CommonOptions>. It returns nullopt after writing the message, and the caller maps that to kExitUsage. Keeping exit codes in the callers leaves the helper free of the caller's return conventions. The header needs <optional>, and <filesystem> moves from both command files to the shared source. Tests should pin that pdf without --output still gives the same message and exit code, and that a relative output comes back absolute while an empty one stays empty.